In the communications setup dialog, a screen reader cannot tell users what the controls are for. The four drop-down boxes (port, baud rate, parity, data bits) are not announced by the captions beside them, and the Write Coercivity and Emulation Mode choices are read only as their bare option text, such as "High Co" or "LRQ118". Each control should be announced with its caption, and each option with the group it belongs to, so the dialog can be used without sight.

Right now the dialog's grid places each caption label next to its control, but nothing links the two. The captions for Combo1 to Combo4 are just plain QLabels beside the boxes. The "Write Coercivity" and "Emulation Mode" captions are created inline and added to the grid without being kept in a variable. Assistive technology therefore gets no name for the combo boxes or for the frame that holds the mode options. The radio buttons Option1_0/1_1 and Option2_0/2_1 only expose their own short text, which is meaningless without the caption of their pair.

For the combo captions I set each label's buddy to the box in the same row. Qt then links the label to the box, so the box should be named by its caption while the chosen entry stays its value. For Emulation Mode I keep the label and make the frame its buddy, since the frame is one widget that holds both options. The coercivity pair has no such container, because Option1_0 and Option1_1 sit in a plain QHBoxLayout, so there is nothing to be its buddy. Renaming the options would throw away their own text, which is what a user picks between. So I keep each option's name and give it the caption of its pair as an accessible description, reading the text from the caption labels so the two cannot drift apart.

A test should query the accessible interface of each control and check three things. The boxes should report their caption as the name and the current entry as the value. The frame should be named "Emulation Mode". An option such as "High Co" should carry "Write Coercivity" as its description. Buttons like OK should have no description.